The form tests stand on two separate setups. Plain form tests use the form fixture. The data-bound tests in `FormDataTest` build their own data module, install it, keep their own scripted prompter and reach the database through the Firebird test base. The main-window and registration tests repeat much of the same again.

I want every form test to stand on one fixture: one temporary root, one installed data module, one prompter, and the same theme and format handling. The data-bound tests should get their database from that same fixture. This keeps the setups from drifting apart and makes new form tests cheaper to write.

Today this file uses two foundations. The plain `FormTest` cases rely on a `Perfis()` helper for the profile folder and on a local `Show` in the anonymous namespace that shows a widget and processes events. `FormDataTest` derives from `FbDatabaseTest` and builds much of its own world. It opens `FDatabase`, creates and fills the `CLIENTES` table through `FTransaction`, and makes its own `TfdmPxo` on `FTemp`. It also installs that module with `ScopedDataModule` and installs a `ScriptedPrompter` with `ScopedPrompter`. So the data tests and the form tests each have a data module, a root folder and a prompter, built in different ways. The main-window fixture does the same work a third time.

The shared form fixture now owns the temporary root, the installed data module `FDm` and the prompter. It restores the theme, sets Brazilian format settings, and can make a fixture database, run statements on a separate attachment and connect the data module. So I make this file lean on it completely. I alias `FormTest` to the fixture so every existing `TEST_F` keeps its name. I drop the local `Show` because the fixture has its own. Inside the test bodies the member would be found first anyway, so keeping the free function would only add confusion. One small difference is that the fixture's `Show` also activates the window. That should only help the focus-sensitive tests, but I'll keep an eye on them.

I replace each `Perfis()` call with `FDm.folderPerfis`. That is the folder the data module itself creates, and the fixture checks in `SetUp` that it exists. The placement and layout files the forms write and delete land exactly where the tests look. `LayoutFile()` moves from `FDm->` to `FDm.` because the module is now a fixture member and no longer a pointer.

For `FormDataTest` I could keep it on `FbDatabaseTest` and only share the data module. That would still leave two prompters and two roots, and the module would still talk to a different attachment than the one the dataset uses. Instead I derive from `FormTest`. `SetUp` calls the fixture's `SetUp`, makes a fixture database named "test.fdb", and creates and fills `CLIENTES` through `ExecElsewhere`. `ExecElsewhere` commits on the observer attachment. Only then does `SetUp` call `Connect` and point `FDataSet` at `FDm.PxoDatabase`. The schema and the row are committed before the data module attaches, so the dataset's select sees them. I keep the create and the insert as two separate calls to match the old separate commits.

`TearDown` must close `FDataSet` before handing off to the fixture's `TearDown`, so nothing is still open on the module's connection when it is torn down. The own module, its installer and the prompter members go away. `FDataSet` and `FSource` stay.

The include of `FbFixture.h` goes, since nothing here uses it directly any more. The other users of the shared fixture change alongside this, because they now build on the same fixture. The main-window fixture now gets its root and embedded databases from it, and registration tests call its `SetUp` and `TearDown`.

No new test is needed. The existing cases are what has to hold. Placement files must be saved or deleted in the profile folder according to the preference. A docked form behind another tab must close by its steps and forget its placement. String and data grid layouts must round-trip through the ini file in that folder. The data-bound label and grid tests must read the inserted "Ana" row through the connected module. If any of these fail, the fixture's folder or connection setup differs from what the tests assume.